The GUI tests answer the window's "Да/Нет" confirmations by scheduling a timer callback that clicks a button on the question panel while it waits in its modal loop. Each test file carries its own copy of this trick, and the callback silently does nothing if the question never comes or a different one does. It also ties tests to the panel's internal widgets. Tests should be able to queue answers up front, read the questions that were asked, and fail clearly when an unexpected question appears. The panel accessors now live on the form's panels object, so the tests must use that.

Right now the settings-menu test fixture has an answerNextQuestion helper. It posts a zero-delay QTimer::singleShot that reads form->Rct_soobDlg->LabelSoob1, stores the text in a member called question, and clicks ButtonSoob1 or ButtonSoob2 depending on whether the answer string is "Да". The other test files copy the same idea, and one shared header polls every few milliseconds until Rct_soobDlg is visible. All of them depend on the window entering a nested waiting loop so the timer gets a chance to fire. They also depend on the exact buttons and label inside DialogPanel.

The root issue is that the question can only be answered by driving the real panel. So I am moving question-asking behind a Questions interface that Panels consults. The test helper in QuestionAnswer.h becomes a class Answers that derives from Questions. In its constructor it registers itself with panels.answerQuestionsWith(this), and in its destructor it unregisters with nullptr. Its ask() records each question in asked, hands out queued answers in order, and raises EXPECT_FALSE when the queue is empty, answering "Нет" in that case. This is better than keeping the timer approach. A missing answer now becomes a visible failure instead of a hang or a silent no-op, and no event loop is involved. I considered keeping the poll-based free function, but it still needs the modal loop and still reaches into widget internals.

In this fixture I replace the QString question member with a std::unique_ptr<Answers>. It is created in SetUp after the form is built, from form->panels(), because the form must exist before Answers can register with it. Holding it as a unique_ptr keeps it alive for the whole test and destroys it before the form, since members are destroyed in reverse order and form is declared earlier. That order matters: the destructor calls back into the panels, so those must still exist. The requisition fixture instead uses a default member initializer that reads form->panels(). That relies on form being set up by the time that initializer runs, which probably still needs a look. Calls to answerNextQuestion("Да"/"Нет") become answers->next(true/false), and checks against question become answers->last(), which returns "" when nothing was asked.

The form's panels move behind panels(). So Rct_DobBludo, Rct_soob, Rct_soobDlg and panelVisible are all reached through form->panels(). That change touches takeMessage and the name-dialog tests here, and the matching spots in the dishes, settings-page and requisition tests. The QTimer include goes away wherever it was only used for answering.

Edge cases follow from the new ask(). Take a test that queues an answer but triggers an action that never asks; TheMenusDoNothingWithoutASelectedRow is not one, since it queues nothing. Its leftover queue is not checked, so a surplus answer goes unnoticed. The reverse case, an action asking without a queued answer, now fails. In the loop that deletes both kinds, each pass queues one answer before each trigger, so the answers pair up with the questions. One more thing to confirm: with Answers registered, the real Rct_soobDlg should probably never show. In that case panelVisible("Rct_soobDlg") being false in the no-selection test no longer proves much on its own.

The tests should pin down a few things. A "no" answer leaves the kinds and izmenSet unchanged, and the question text matches, for example "Удалить вид меню \nОбед?". A "yes" answer deletes the item and its dish tables. The dishes test checks the whole asked list, which confirms that exactly one question came.